When a sample server is opened on a store folder written by an older build, the dictionary is missing whatever has been added since that build. Views such as ALL_TYPE_ATTRS and USER_TYPE_ATTRS, their base table, and columns such as COLUMN_USAGE in DBA_TRIGGER_COLS are absent. Queries and statements that rely on them then fail, so users have to throw the store away to get a working dictionary. Reopening an existing store should bring the dictionary up to date in place. Missing tables and views should appear, and columns added since should show up, without losing the store's data.

Today reopen() reads the names of the tables already in the main database and puts every one not prefixed with kx$ into mainTables. After that it goes on to compute nextObjectId from DBA_OBJECTS. The full dictionary is built only by createDictionary() for a fresh store. An older store therefore keeps exactly the shape it was made with, and anything added to the dictionary() description since then is never created. That is why a view like USER_TRIGGER_COLS cannot return COLUMN_USAGE on such a store.

My plan is to add an upgradeDictionary() step that runs in reopen() right after mainTables is filled and before DBA_OBJECTS is queried. It walks dictionary() and skips any table or column whose `since` is greater than `ver`. For each table I read the live column names with pragma_table_info on 'main'. If it returns nothing, the table does not exist and I create it from the wanted column list, keeping NOT NULL. If it returns names, I ALTER TABLE ADD COLUMN for each missing one, without NOT NULL, because SQLite would reject a NOT NULL column with no default on a table that already has rows.

I could drop and rebuild every table the way createDictionary() does, but that would throw away the catalogue rows of existing objects. Adding columns keeps that data.

The views (forms) are a different matter. A view's SELECT list is fixed when it is created, so a widened table still shows through its old views without the new column. Each form is therefore rebuilt when its table was created or widened, or when the form itself is missing. I detect a missing view the same way, because pragma_table_info also lists a view's columns. The rebuild drops the view if present and recreates it in the form createDictionary() presumably uses. A form with no column list takes every present column except dropColumn. A form with a column list takes only specs whose first word is a present column, aliased when the spec has a second word. When userColumn is set, a WHERE clause against kx_user() is added. Forms whose table is unchanged and whose view exists are left alone, so a reopen of an up-to-date store costs only the pragma queries. Every table and form name goes into mainTables so name resolution sees the new objects.

Edge cases: a table present with all its columns and all its views intact leads to no statements other than the pragma queries. Only the main database is examined. I should check that the view text matches what createDictionary() produces, so fresh and upgraded stores behave alike. The Impl declaration also needs the new member.

The test should build a sample store, then damage it with execNative. It drops ALL_TYPE_ATTRS, USER_TYPE_ATTRS and DBA_TYPE_ATTRS, drops the two trigger-column views, and removes COLUMN_USAGE from DBA_TRIGGER_COLS. It then reopens the store, checking reopened(), and logs on as SCOTT. Creating a type and a trigger must fill the restored dictionary. ALL_TYPE_ATTRS should count 2 attributes for PAIR_T, and USER_TRIGGER_COLS should return "NEW OUT OLD IN" for EMP_U.